Crash recovery can apply a journal to the wrong snapshot. The journal header only records subject and car counts, so a journal left by one session can be replayed over another session's recovery copy with the same counts, and changes end up in the wrong place. A damaged or hostile journal with an endless line can also make replay take unbounded memory. The program also does not notice when the journal it writes to has been removed or replaced, and a failed write can leave a torn line. Recovery should apply only a session's own journal, with bounded cost, and should notice lost journals.

Today JournalHeader writes the magic "kelvra-journal 1" followed by the two counts. ReplayJournal accepts any journal whose counts match the snapshot. Nothing ties a journal to the session whose snapshot it follows. The reader also doubles its buffer for as long as a line has no end, so there is no upper bound. My fix is to give each session a random identifier. The recovery copy ends with a session line, and the journal header carries the same identifier under a new magic, "kelvra-journal 2". When the identifiers differ, ReplayJournal replays nothing and reports that with a new foreign flag in Replay. Matching by counts is what the code does now, and it is not enough, which is why I want an explicit identifier.

Older snapshots name no session. An empty sessionId keeps writing the version 1 header, so files written by older versions of the program stay readable. I also cap line length with kMaxJournalLineLength at 1 << 20. A longer line ends the replay the same way a damaged line does. I will also add JournalGone, which compares the held fd with lstat of the path and checks the folder, so the writer can tell the user a recovery would not find the journal.

Callers need changes: the copier creates one id, passes it to both JournalHeader and WriteRecoveryCopy, and ReadResponseFile takes the session line when asked to. Tests should cover these cases. A journal from another session is marked foreign and applies nothing. A journal and snapshot from the same session both replay. Version 1 headers work over snapshots without a session line. An overlong line stops the replay with complete set to false. JournalGone reports a replaced or removed file.